Several places build a 32-bit, top-down Bitmap over a pixel buffer they own by filling in its fields one by one. These include the SDL surface wrapper, screenshot tests, the band scaler, the scaler test fixture and a benchmark. The copies can drift apart. There should be one shared way to view caller-owned pixels as a Bitmap.

Right now Over(SDL_Surface*) sets width and height from surface->w and surface->h and hard-codes bitCount to 32 and bottomUp to false. It takes stride from surface->pitch and points bits at surface->pixels. The screenshot helper, the band in ScaleInBands, the test Surface and the benchmark repeat the same six assignments and differ only in where the buffer, size and stride come from. If one site forgets bottomUp or uses the wrong stride, the scaler quietly reads the wrong rows. So I'll add one platform function that takes pixels, width, height and a stride in bytes and returns the Bitmap. I won't add a Bitmap constructor, because other code, such as DeviceContext's stock bitmap, builds Bitmaps field by field.

Stride stays a separate argument instead of being derived from width. SDL's pitch can be wider than width*4 and the test fixture's padded rows are, and the scaler tests depend on that padding. The test Surface has to declare pixels before bitmap so the vector is built before its data() is taken in the initializer list. The existing scaler and screenshot tests should still pass unchanged, including the padded-stride cases.